When the main window has been moved away from the screen's centre, the duplicate-cache question opens at the screen's centre instead of over the main window. The Add and Preferences dialogs do the same. All of them should open centred over the main window, wherever it stands, so they appear where the user is working.

dupWin is built as a top-level QDialog with a null parent, so Qt has no window to centre it on and probably puts it on the middle of the screen. The same is true of addWin and PrefWin. Passing MainWindow::existing() as the parent lets Qt's dialog placement centre each one over the main window. The window flags, WA_DeleteOnClose and the singleton handling through instance() and existing() all stay as they are. This means including the MainWindow header here. I would rather do this than move each dialog by hand after it is shown, which would repeat Qt's own logic. If no main window exists yet, existing() is probably null, and the dialog then behaves as it does today.

A test should move the main window aside and check that each dialog's frame centre lies within a small distance of the main window's. dupWin appears in the middle of an import, so its test needs a timer that measures the dialog once it is visible and then answers it with Return. The Add and Preferences dialogs need the same check.